Parsing a header value or a URI from Python does more work than the inputs need. Every call that collects header values sets up and tears down room for four of them, even when it gets just one, and turning a str into UTF-8 text builds the result once and then moves it again to where it is kept. These calls are hot paths, so the common one-value call should pay only for what it uses. Results, error messages and the str pieces handed back for ASCII and non-ASCII values must stay exactly as they are.

Today HeaderValues holds a std::array of four HeaderValue, so each one holds a Ref and a Utf8Text and is built and destroyed every time, even for a single value. Once there are more than four, emplace_back moves all four slots into spilled_. to_utf8 returns a PyResult<Utf8Text>, which push_header_value and uri_argument unwrap and then move into the real home, and HeaderValue also carries an ascii flag computed at push time.

I will make the inline storage a union of four HeaderValue, built with construct_at only when handed out, and destroyed by a destructor that runs over exactly inline_size_ slots. A union with non-trivial members cannot be copied, so I delete copying outright, and the default constructor has to be a user-written empty body so the slots stay unbuilt. When it spills, only the inline_size_ slots that were built get moved. The moved-from slots stay alive until the destructor, which still counts them. to_utf8 will fill a caller's Utf8Text and return std::optional<PyErr>, so push_header_value can emplace first and convert straight into value.text. Every other caller of to_utf8 needs the same fix, including keyword_name, uri_argument, type_attribute_text and lossy_text. I will turn ascii into a method that compares PyUnicode_GetLength against the byte count. That length lookup should be cheap, and it avoids a field that could go stale. part_str then calls ascii(). ManifestChoice likewise gets an empty constructor, since `= default` lets GCC clear the whole object.

A failing item now leaves a half-filled value at the end, with str set and text empty. That is probably fine because the first failure ends the conversion, but I should check what callers do with values after an error. Tests should cover one value, exactly four, five (the spill), a lone surrogate part-way through, and non-ASCII values, to confirm the str pieces still match.